The warning for an oversized mouse sensitivity mixes two cases. A finite value above 1e15 is adopted and leaves held look keys mostly doing nothing, which deserves a warning. A non-finite value is never adopted, yet it triggers the same warning with a different ending. The warning should cover only a finite, adopted value whose size exceeds the limit.

Right now the constructor takes the setting as mMouseSensitivity only when it is finite. A separate check then runs on any float it got, testing !(fabs(x) <= LargestViewStep). Because the comparison is negated, NaN and infinity pass it too, so the warning branches on isfinite and reports either "beyond 1e15" or "not a finite number: … is used". That ties the limit warning to values the camera never uses. I want to move the check inside the branch that adopts the value and compare plainly, fabs(x) > limit. Only a finite value that the camera really uses, and that is over the limit, then gets the warning, and its text stays exactly as it is. I am also renaming the constant to LargestSensitivity. Its comment will say it caps the turn per call in degrees, and that held look keys beyond it are mostly refused, not "turn, pitch or zoom" in general.

This drops the non-finite warning from here. I still need to check whether a NaN or infinite entry is reported where the config is parsed. If it is not, the user gets no word at all and I would have to add one there. Tests should pin three things. Exactly 1e15 and a negative value of the same size give no warning. 1e16 and -1e16 give the warning and are still adopted. NaN and infinity leave the default sensitivity and do not produce this message.